When the application folder sits on certain network file systems, the command log stops recording. Appending to the log file fails on those mounts (smbnetfs returns EIO), so no command is ever logged there. Each line should still land at the end of the file on such mounts, so the log stays useful wherever the folder lives.

Right now CommandLog::write opens an std::ofstream in binary append mode and streams the timestamp, two spaces, the flattened text and a newline into it. On clients that refuse appending, the open or the write fails. That failure is silent by design: the try/catch and the noexcept make the log a best-effort aid. So the log never grows again, and nobody is told why.

Instead of relying on append mode, I build the whole line first and open the file with os::File in OpenOrCreate mode at 0666. I take its current size and write the bytes at that offset in a single writeAt, then close. One write keeps a line from being split across calls. If the open or the size query returns nonzero, I just return, which keeps the quiet best-effort behaviour.

Two things still need a look. The first is whether os::File's writeAt and size behave as I assume on these clients. The second is that two writers racing could overwrite each other, which append mode would have avoided.

A test should check that repeated writes accumulate in order, each line ending in a newline. It should also check that a first write creates the file.